Several source files are wrapped inconsistently. Some lines run past the column limit, and some parameter lists break earlier than they need to. The code should match the project's formatter style, so that reformatting stops adding noise to real changes. Behaviour must not change.

In this file, the CountdownMessageBox constructor puts `const QString& text` and `QMessageBox::StandardButtons buttons` on separate lines. The Ask declaration does the same with `caption` and `icon`. Both pairs fit on one line within the column limit, so a formatter that packs arguments would join them. Other files have the opposite problem: lines that overflow, such as the `TaskOf` one-liner, the `SubEncodingTexts` loop and long `ShowMessageBox` calls. They need breaking, and the `ShowMessageBox` declaration needs rewrapping in the same style.

I'm limiting this to whitespace and line breaks. I won't rename anything or restructure the code. Reordering parameters or touching default arguments would mix semantic edits into a formatting pass. All files should be done together so the style stays consistent. The check is simple: the build is unchanged and running the formatter again produces no further edits.